Screen reader users get nothing from the hints on our controls. Every control with a hint shows it on the status line, but assistive tools never announce it. Each window's hinted controls should expose the hint as their accessible description, so blind users hear what a control does.

Right now the Windows constructor builds the main form, the editor, the image window, the settings and environment dialogs, the about box and the help form, and then does nothing further with them. The hints live in each control's statusTip, and only the HintFilter turns them into visible text, so accessibility clients see an empty description. I could set descriptions by hand in every .ui file, but that duplicates each string and drifts. Instead the desktop layer gets a helper, describeFromHints, that walks every child widget of a window and copies a non-empty statusTip into accessibleDescription.

Running it once here covers all seven windows at construction. The helper leaves an existing description alone, because the copy happens only when accessibleDescription is empty, so hand-written ones win. Controls created after construction won't be covered, and tips changed later won't update. A test should check that a hinted child gets its tip as its description and that a preset description stays unchanged.